When the analysis screen's Forward run is working, the user gets no sign that it is busy. The pointer should turn into the busy one for the whole run and go back to normal however the run ends. Any message box shown during the run should appear with the normal pointer. The log should visibly grow, and the window should not close under the run. Tests need to be able to check all of this.

The test helper header has AnsweringMessageBoxes. It records each text and help topic passed to showInform and showYesNo and answers Yes/No from a queue. It records nothing about the pointer, so a test cannot tell whether a box came up under the busy pointer. The new analysis test needs exactly that check: no box may be shown with Qt::WaitCursor. A timer in the same test samples the pointer during the run and expects the busy one every time.

I'll add a small inline currentPointer() to the header. It returns the shape of QGuiApplication::overrideCursor() when there is one and Qt::ArrowCursor otherwise, so the timer and the boxes read the pointer the same way. AnsweringMessageBoxes gets a pointers vector that is filled alongside texts in both show methods. That means the QCursor and QGuiApplication includes are added here. Sampling inside the box override catches the cursor at the moment the box appears, which a later check of overrideCursor() would miss. Probably the shared busy-pointer class that replaces the handheld one needs restore() before showing boxes, so this check still holds for those paths too.